Several things the sign-out board does are not held by any test, and some of them may not hold at all. Updating one's own entry must keep the messages waiting for that person, while a completed sign-in must clear them. A non-manager who presses Enter or Ctrl+Enter on someone else's entry gets nothing and no reason. On an empty board, F1 to F4, Ins and Esc must do what they do on a full one, and any message they produce must stay readable. I want these behaviours fixed and covered so they cannot quietly regress.

The board's tests already cover F4 abandoned with no message and no mark, but not the paths where messages should survive or go. The board code for an empty board, `Board::wait_on_empty_board`, calls `WAIT(st_)` for every key. When a key leaves something on the status line, such as the start's unknown-nickname notice or F4's "Not available", the next `WAIT` puts its own message over it, so the user never sees why nothing happened. That is the real fault. The other behaviours I am pinning here mostly need a test to keep them in place.

On the board side I am keeping a `notice_` string. `run()` seeds it from `STATUS_MESSAGE` so the start's own message survives. After each key handled on the empty board it takes whatever is on the status line, unless that is the plain `kContinuingMessage`. Before the next wait, if a notice is pending, I show it with `set_status` and `SHOW_STATUS`, then read the key directly and map Ctrl+Esc to Esc the way `WAIT` would. I could change `WAIT` itself to leave an existing message alone, but it has other callers that rely on it setting its own prompt. Keeping the exception local to the empty board is the smaller risk.

For messages, the first test seeds jo's entry and one message addressed to jo. Jo then runs the board and updates the reason to "Lunch". The test checks the record changed and `has_messages` is still true. Jo then signs in, and the test checks that `RETURN_DATE` is set and the messages are gone. Both steps are in one test so the contrast is explicit: an update is not a return. The mark logic lives in the message-marks code, which I still need to check clears only on a completed sign-in and not on the update path.

For someone else's entry, a non-manager jo faces amy's open sign-out. The test tries both Enter and Ctrl+Enter. It checks that `STATUS_MESSAGE` equals the not-your-entry text and that line 25 actually shows it. That second check matters because a message set and then overwritten would pass the first check alone.

For the empty board, the test drives F1, F2, F3 and F4 as the manager and looks anywhere on rows 1 to 25 for what each should show. Searching every row avoids hardcoding where each window draws. `WAIT` drops keys typed ahead, so each script starts with "Idle" to make the key arrive after a pause. A final script returns from F3 with Esc, signs out with Ins, accepts defaults, types 11:00 and "Desk", confirms, and leaves with Esc. The manager is on no staff list yet, so his own nickname has to stand in the person field. The test asserts every key was consumed and exactly one record exists. That shows the notice path does not swallow or duplicate keys.

Alongside this, the standard form needs its own coverage. Ctrl+Enter must stop on the first field that fails, whether the value is invalid or a field rule refuses. Enter on an invalid value must keep the cursor in the field and say why. The mode message must clear however the form is left, whether by Esc, Ctrl+Esc or Ctrl+Enter. Otherwise a stale form message would become the board's next notice.